When an item bank's properties are edited, and when a question or objective is deleted from it, the program stamps the bank's accessed and modified dates and writes its rows to the main database and to the bank's own database. Edit and delete each do this with their own copy of the code, and the copies differ in which fields they write and which database they use. All three should write the rows the same way, with the same error messages.

Right now this file has a free helper, WriteItemBankRows(system, itemBank), in an anonymous namespace. It stamps kDateAccessed and kDateModified, updates the main record through system.GetMainDatabase() with CMidMainBankEx::kItemBankAllFields, then updates the information row through itemBank.GetDatabase(). A failure goes through Report with one of two messages. DeleteQuestion and DeleteObjective call it. EditItemBank does the same work inline, with a private constant kItemBankFieldGroups of 7. It calls mainBank without the null fallback the helper has, and it writes the information row through system_->GetItemBankDatabase(), not through the bank's own database. So the two paths can write different field groups, and possibly to different databases.

I will make WriteItemBankRows a protected member of CViewTreeItemBank, declared in the header and defined beside EditItemBank. It can then reach system_ itself and guard against it being null. It keeps kItemBankAllFields and itemBank.GetDatabase(), and reports through Message, which is what EditItemBank already uses, so the message texts stay the same. EditItemBank calls the member and drops kItemBankFieldGroups. The two delete paths call WriteItemBankRows(*itemBank), and the old free function goes away. I am not certain 7 equals kItemBankAllFields, so I still need to check that the edit path keeps writing every field the dialog can change. Report and Message may also differ in how they show the text, so that needs a look too.

A test should edit an existing bank and then delete a question from it. Both should update the dates and the main and information rows identically. When either database is missing, or an update fails, the call should return the failing status, or status::kInternalLogicError, and show the matching message.